The test display cannot yet stand in for what the material plug-ins need. A plug-in cannot change the stage state of a stage while keeping the texture bound there. It cannot return a stage to the display's defaults. It cannot copy data into a static buffer it created. It cannot register the engine's packed vertex layouts under their fixed ids, or check whether a vertex type id is known. Tests also cannot make uploads fail. Plug-in materials should be able to exercise all of this against the test display, with refusal paths that tests can trigger.

Today the Display header offers BindStage, which takes a texture and a stage state together. There is no way to apply only a stage state, and none to clear a stage. Static buffers can be created and released but never filled. RegisterVertexType hands out its own ids from the item set; the shown definition starts them at 1000. So the fixed layouts the engine packs (18, 19, 99) cannot be placed under the ids the plug-ins expect. GetNumVertexTypes counts only that one map. The Factory enum has StageStates, VertexBuffers, IndexBuffers and VertexTypes, and nothing a test can refuse for uploads.

I am adding SetStageState, which checks the stage and then calls BindStage again with the stage's current texture and the new stage state. That way refusal and event recording follow the existing path rather than a second copy of it. ResetStage restores a default TextureStageSettings. Going by its comment, that means no texture, the default stage state, a zero constant, the chunk's own coordinates and an identity texture matrix. It records a BindStage event so the reset is visible in the event log.

UploadBuffer takes a handle and a byte count. It fails for an unknown handle, and it fails when the new Factory::Uploads entry is refused. It does not model the contents. I am adding a RegisterVertexType overload that takes an id, keeping fixed layouts in their own map, fixedVertexTypes_, keyed by id. It refuses an id of 0 and an empty item list, and it obeys the VertexTypes refusal. HasVertexType looks in both maps. GetNumVertexTypes now adds the two sizes together.

Alongside this, the combiner constant registers written through the display become part of DisplayState and are cleared on every BindCombiner, so a snapshot shows a draw that leaves its combiner with changed constants. Tests should check the following. A register write makes the state differ from the snapshot, and rebinding makes it equal again. SetStageState keeps the texture. ResetStage restores equality with the default stage. Upload fails for a bad handle and under refusal. Fixed ids round-trip through HasVertexType.